The form's border style values (bsNone, bsSingle and the rest) sit in the global namespace, so controls cannot define border styles of their own with the same names. Form border styles should be scoped, and the layouts should still build and behave the same.

Today TFormBorderStyle is a plain enum, and TBorderStyle aliases it so that other controls reuse bsNone and bsSingle. That ties every control's border style to the form's enum and takes those names globally. I am making it a scoped enum instead. The form code and each layout then have to qualify the values, as LoadFormDVDPlayerLayout does for bsSingle. Inside ApplyWindowFlags, a `using enum` keeps the comparisons readable without repeating the qualifier.

The global colour names are going at the same time. The layouts stop passing clWindowText to TFont. That only keeps the look if TFont's colour already defaults to window text, which TFont::kWindowText probably provides, but I still need to check it. The tests should pin down three things. Each border style still maps to the same window flags. The form's colour still reaches the palette, and its font's pixel size still reaches the window. And the system window text colour still resolves through ColorToQColor.